Right now the calendar has no way for the user to turn on or off the statutory holiday marks or the note marks, or to pick Monday as the week's first day. The user should be able to change these from a right-click menu on the calendar, including on the footer that shows the selected date. The host should then remember the choices.

In CreateChildren the control builds the month and year menus, then colours the title labels. In ConnectChildren every link label, m_selectedLabel among them, only clears m_mousePressed when the pointer leaves. Nothing gives the user a place to flip the new display switches: ShowHolidays, ShowNoteMarks and MondayFirst. I build the options menu in CreateOptionsMenu, and I call it from CreateChildren right after the year menu so that m_optionsMenu exists before any connection uses it. A right-click on the bare widget goes through contextMenuEvent. The footer, though, is a TLinkLabel that probably takes the click itself, so the event never reaches the parent. That is why I connect its menuRequested signal and pop the same menu up at the point it passes in, rather than trying to forward the event.

Ordering is the edge case. The lambda reads m_optionsMenu only when the footer emits menuRequested, not when ConnectChildren runs, so it dereferences a null menu only if that signal comes before CreateChildren has built the menu. A test should check two things. Right-clicking the selected-date footer should pop up OptionsMenu at the requested point. Toggling an item should change the matching getter and emit optionsChanged.